The application class still carries hooks and accessors that nothing seems to use any more: a setter for the instance channel name, a profile setter and getter, a handed-over query and direct access to the watch mutex. Similar leftovers sit in the page and tree-view code. They make the public interface claim more than the app supports. I want them gone, with startup and behaviour unchanged.

KestrelmondeApp exposes SetInstanceChannelName, SetProfile, GetProfile, HandedOver and WatchMutex. The comment above the first two says they exist so tests can point the instance channel and the profile elsewhere. InitInstance builds the InstanceChannel from channelName_ when it is set and from InstanceChannel::DefaultName() otherwise. I first search for callers. If none remain, probably including the fixtures, I drop the setters and the channelName_ member and let InitInstance always use DefaultName(). I delete SetProfile's definition in the source file with it. I keep StartFailureCode, since it is the documented way to learn the outcome, and it still reads handedOver_. The watchMutex_ and profile_ members themselves stay. Only their public access goes, so any internal users still need a look. In the same pass I remove the free GetDescriptionTextUtf8 and TreeView's DeleteChildNodes and SetNodeText, which look equally orphaned.

One edge case needs care. A test that ran its own instance next to a real one would now share the default channel name. If a fixture depended on that, it has to change, not the app. Nothing here needs a new test. The bar is that everything still compiles and the existing suite passes. That includes the ribbon tests, where I am adding a check that a long work-type name keeps the panels open and shows up whole in the combo box's tooltip.